The survey grids (the measures table, the points grid's headings and the cableski rope and speed tables) show the core's captions in the original language, even when the user picks another one. These captions should appear translated like the rest of the interface. For that, their texts need a generated translation list that a test keeps current, the same way the dossier field captions already are. The list file's format, escaping and update workflow should be identical for both, so the translators and the regeneration step see one consistent convention.

The dossier caption test builds its list inside CaptionList. It escapes each caption by hand into a QT_TRANSLATE_NOOP("DossierField", ...) line, turning newlines into \n and backslash-escaping quotes and backslashes. The test then finds the stored header by walking up from ZANDAVO_TEST_FIXTURES into app/dossier. It rewrites that header when ZANDAVO_UPDATE_CAPTIONS is 1, reads it back and compares it with EXPECT_EQ, failing with a hint to regenerate.

The grid captions need exactly the same machinery: a second generated list and a second test that checks it is current. Copying the escaping loop and the file-comparison block would let the two drift apart, for example if one escaped a character the other missed. So I'm moving both pieces into a shared test header. One helper formats a single translate-noop line for a context and a text. The other takes a path relative to the app directory, the expected text and a subject phrase for the failure message, and does the rewrite-on-request and compare. The dossier test then only builds its list with the "DossierField" context and passes "dossier"/DossierFieldCaptions.h with "The dossier captions". Since the test still uses std::filesystem::path, the shared header probably has to bring in gtest and <filesystem> itself.

The helper's output has to stay byte-for-byte what the dossier test wrote before. That covers the escaping, the trailing "),\n" and the path resolution. If it matches, the existing DossierFieldCaptions.h still passes unchanged and regenerating it is a no-op. The failure message should still mention ZANDAVO_UPDATE_CAPTIONS, as the file's header comment describes.